The demo tube table keeps each tube's model as separate triode and pentode parameter sets plus a loose screen voltage. Every consumer then has to copy these field by field into the program's own model form, branching on triode or pentode. The table should describe each tube's model directly in the program's form, so the published model, the test ground truth and the request builders all read one set and cannot drift apart.

Today modello_pubblicato builds the saved model's parameters by hand. It branches on v.pentodo, copies mu, ex, kg1, kp and kvb from either pentodo_p or triodo, sets the matching TipoModello, adds vg2 only for pentodes and zeroes vct. The test helper verita repeats the same translation. Keeping a private koren representation in the table is what forces this duplication, and any slip in one copy, such as a wrong field or a forgotten vg2, silently changes what the demo database publishes. Adding a conversion helper would still leave two representations, so I would rather store a modello::ParametriModello in Valvola itself. The table entries then get small triodo(...) and pentodo(..., vg2) builders, and pentodo() becomes a method derived from the tipo.

With that in place, modello_pubblicato just assigns v.parametri. Every user of v.pentodo and v.vg2 has to switch to the new method and to parametri.vg2. The builders must keep vct at 0 and a triode's vg2 at 0, because the archive test checks that the saved tipo matches pentodo() and that vg2 is zero for triodes. That test should also confirm that the published currents still agree with the generating set.